The test helper that records the library's "tesraui" log lines is heavier than it needs to be: it keeps a static pointer to the live instance plus a separate static callback only to reach that instance's lines. I want a smaller helper that behaves the same. Taking the lines must also reliably leave it empty, so repeated takes within one test start fresh.

Today LogCapture sets a static `active` pointer in its constructor and registers the static `capture` function with quortypes::Log::setCallback. That function checks `active` and the "tesraui" tag before appending to the instance's `lines`, and the destructor clears both the callback and the pointer. `take()` moves out of `lines`, which leaves the vector valid but in an unspecified state. Since only one capture is live at a time, the instance pointer adds nothing. I can store the lines in a static inline member and register a captureless lambda. setCallback already accepts a plain static function, so a lambda without captures should convert the same way.

Because `lines` becomes static, it now outlives each capture, so the constructor has to clear it. Otherwise lines from an earlier test would leak into the next one. The destructor still removes the callback, so nothing is recorded after the capture ends. `take()` should use std::exchange with an empty Lines, so the member is empty afterwards by definition rather than by how move happens to behave. I need to check that <utility> is included. Tests should pin down three things: text logged under other tags is ignored, a second `take()` returns nothing new, and a fresh capture starts empty.